The five word lists are referred to by bare numbers across the code. A phrase builder has its own private enum, the conversation code keeps its own places constant, and the love and fortune readings pass literal 1, 3 and 4. Only the people list has a shared name. There is also a decoded-text line splitter on the word-list class that nothing appears to need. Every caller should name the same lists the same way, and the unused splitter should go.

Today WordLists exposes only kPeople. Its header comment says list 0 is actions, 1 people, 2 things done to someone, 3 places and 4 closing lines. Elsewhere the phrase builder declares an anonymous enum List with Actions, People, DoneTo and Places. The conversation file has its own kPlaces = 3. The love reading calls randomWord(1, …) and randomWord(3, …), and the fortune step calls randomWord(4, …). Any renumbering would have to be found by hand. I'll give the class one named constant per list, move the per-list descriptions onto those constants, and replace every local enum, local constant and literal with them. A shared enum type is an option, but randomWord takes an int, so static constexpr ints match kLists and kCapacity with the least churn. The values stay 0 through 4, so the order of draws and the output are unchanged.

splitSpans is only a template over QString and QByteArray so that splitLines can use it. Once it is gone, splitSpans can take a QByteArray and search for '\r' and '\n' directly. The line rules then move into parseList's comment. I still need to check that no test calls splitLines. If one does, it should move to parseList and cover CR LF, a lone CR, a lone LF kept inside the entry, and a trailing line end that adds no empty entry.